The stream's end-of-read method, `DataStream::finish(bool startFound)`, does more than its name says. It clears progress, applies grouping failures, prints what was kept and hands output on. The wanted outcome is a name that reads as concluding the whole read, with identical behavior at every call site in `follow` and `runData`.

Right now `DataStream::finish(startFound)` clears any progress display. When grouping is on and a start was found, it returns the group failure. It also prints the kept records and reports a column list that names no column. `follow` and `runData` both call it with `next >= 1`, and both pass a failure to `reportStreamFailure`, though `follow` first reports a scan failure when the log is not gone. The word "finish" is generic, sits near other flush and finish-style calls such as `printer_.flush` and `windowDone`, and undersells that this step can fail and decides grouping. I'm renaming it to `conclude` instead of splitting it up, because the logic is fine and only the name misleads.

The declaration in the class header, the definition and both call sites here need to change together. Any other callers in the project, tests included, still need a look. No behavior changes, so a test should only confirm that the existing follow and plain-data paths still report stream failures and flush output as before.